The Windows player (vk6play) breaks on file names that fall outside the system ANSI code page. If a video's path holds, say, Cyrillic or CJK characters, the argument reaches the player already mangled and the file cannot be opened. Error boxes can also show garbled text. The same is true when the program itself sits in a folder with such a name, because the files it looks for beside itself cannot be found. Any Unicode path should work as an argument, as the program's location and in error messages, as it now does for the command-line tool.

Today the player enters through WinMain and builds its arguments from __argv. The C runtime has already narrowed those to the ANSI code page, so any character the code page lacks is lost before run() sees it. besideProgram calls GetModuleFileNameA, so a program folder with such characters gives an unusable path. The failure box uses MessageBoxA and passes failure.what(). That text is UTF-8, since it is built from the arguments and from file paths, but MessageBoxA reads it as ANSI and shows mojibake. The root cause is that the narrow Win32 entry points are fed or read with the wrong encoding.

The command-line tool is moving to wmain and converts wide argv through orv::cli::Utf8Arguments. I want the player to match: wWinMain, with __wargv and __argc handed to Utf8Arguments, then .get() passed to runTool. Everything downstream keeps seeing UTF-8 char* spans, so play() and the argument handling in run() need no changes. I could set the process code page to UTF-8 through a manifest, but wide calls keep the conversion explicit and shared with the tool. For besideProgram I take GetModuleFileNameW, swap the filename using std::filesystem::path::replace_filename rather than searching for a slash by hand, and return UTF-8 through orv::utf8Name. For the message box I turn the UTF-8 text back into UTF-16 with orv::filePath and call MessageBoxW. That relies on filePath decoding UTF-8 into a wide path, which is probably true but worth checking. The program path is still read into a MAX_PATH buffer, so very long install paths stay truncated as before.

The build has to link the entry point as wWinMain, so the subsystem or entry settings need a look. A test should run the player with --framemd5 on a file whose name has non-ANSI characters and confirm it decodes. A further test should place the binary in such a folder and check that the DLL beside it loads.